The benchmark's summary line lists every frame over 16 ms in page order. When many frames are slow, the line grows long and it is hard to see which frames matter. It should report only the handful of slowest frames, worst first, so runs can be compared. That shows whether the same rows are slow every run or the machine was just busy.

Right now, after printing the count of frames over 16 ms, main walks frames in order and prints every frame above 16.0 as "page N (row R) X ms". The first entry gets a ":" separator and later ones get ",". On a bad run that is an unbounded list in page order, and the worst offenders are buried. I'd rather collect the indices of the over-threshold frames, sort them by descending frame time, and print at most 8, under a "; worst:" label. I keep indices rather than copying values so each entry can still report the page number (index plus one) and frameRows for that frame.

If no frame is over 16 ms, the loop prints nothing, and only the count and newline appear, as before. Ties in frame time keep no particular order because std::sort isn't stable. That's fine for a report, but a test should only check that at most 8 entries appear and that they are in non-increasing order. The file probably needs <algorithm> for std::sort and std::min, if it doesn't already include it.